Several source files each keep their own private copy of the same small text helpers. One joins lines with CR LF, and one compares names without regard to case. The copies differ slightly in form but are meant to behave identically, so they can drift apart. I want one shared definition of each, used everywhere, so that the connections editor, the settings file and the relay code always produce and compare text the same way.

The connections editor has its own anonymous-namespace JoinLines, which appends each line plus "\r\n". InsertAction and SwapActions use it to rebuild the actions text before calling SetActionsText. The settings file has a near-identical JoinLines built on kCrLf, and its own SameKey. The relay namespace has JoinCrLf and SameWithoutCase, which do the same jobs. That makes three copies of the CR LF join and two of the case-insensitive compare. I'm moving JoinCrLf out as an inline helper in the header that already holds SplitLines, since it is the natural partner of splitting. The editor and settings code then call it directly, and all of them, relay included, now share that one join. SameWithoutCase probably needs a shared home as well, so I still need to check where it ends up visible to both relay and settings.

The behaviour should not change. Every line, including the last, still gets a trailing CR LF, and an empty vector still yields an empty string. A test should pin exactly that. It should also check that SameWithoutCase returns false when the lengths differ, since SameKey checked length explicitly.